When a salvage copies many rows, the found rows all live in one growing string. Each time it reallocates, it copies everything already held, so large salvages spend time and peak memory moving data. Rows should be stored so that growth never moves or rereads what is already stored, and reading them back must give the same values.

Right now FoundRows::add records the current size of values_ in starts_ and then appends the encoded key and source columns straight onto values_. When that string outgrows its capacity, it reallocates and copies every earlier byte. For large copies this means repeated copying of stored rows, and for a moment the old and new buffers both exist. A reserve up front is not an option because the total size is unknown.

So I will keep a list of blocks, each reserved at a megabyte or at the row's own size if that is larger, and never split a row across two blocks. Each row is encoded first into a reusable row_ buffer, so its size is known before I pick a block. If the last block has too little spare capacity, I open a new one. A start then becomes a (block, offset) pair, and Cursor::next decodes inside that row's block. The Cursor code needs a look wherever it still assumes values_. Tests should cover rows that fall either side of a block boundary, a single row larger than a megabyte, and the empty case.